A POST body longer than the first chunk the parser reads from standard input should be read in full, up to the declared CONTENT_LENGTH, and split into every entry. Bytes beyond that length must still be ignored. Large form submissions must not lose fields.

This is a test for the ParseInput behaviour on big POST bodies. I build a body of 50000 "p=i" pairs followed by "last=yes", set CONTENT_LENGTH to its exact size, and feed the body plus a trailing "&beyond=1" on the input. The body is probably far larger than one initial read. So the parser has to keep growing its buffer and reading until it has the full declared length. It must also stop there and not take the extra bytes. Probably the input code needs a look to confirm it loops on short reads instead of trusting a single read.

The assertions check three things. There are exactly 50001 entries, which shows nothing was cut off and "beyond=1" was left out. The entry at index 49999 is "p=49999", which shows the order and content hold across the grown buffer. The last entry is "last=yes", which shows the tail right at the length limit is kept whole. This test sits beside the existing huge-length overflow and zero-byte tests.